The queue that closes replaced files in the background has no bound, so a batch can end up holding more descriptors than it budgeted for. It should hold at most a set number and make callers wait for room, while still closing every descriptor before it ends. Separately, stale temporary copies left by a killed run must be cleaned up by every batch, including later batches in the same process.

Today a TCloseQueue is built with no arguments and accepts every descriptor handed to it. A save group sizes its steps (FMaxSteps) so that two groups' descriptors fit the budget, but the replaced files waiting in its queue are not counted. I am giving the constructor a required limit, with at least one allowed, and having Close wait on a second condition variable until the queue has room. The group passes FMaxSteps. Because the constructor is now explicit and needs a limit, the existing close-queue test must pass one. I give it 8, well below the 300 pipes it hands over, so the test covers the path where Close blocks and still checks that every descriptor is closed by the time the queue is gone.

Stale copies are probably cleaned up once per folder per batch. I want a test showing that this listing does not carry over to the next batch in the same process. It runs two batches, each with its own TUndoOperation, whose reporter fails the test on any message. Before each batch it plants a stale ".a.flac.tagwright-…" copy beside a.flac, holds the file with THeldFile, and expects the copy to be gone. The second batch is the real check: a copy that appears after the first batch's listing must still be removed.